In the load-case panel, plain text lines up at the top of the line instead of with the controls next to it. In each load-case row, the case name sits higher than its include check box. The "Supports" and "Loads" section headings sit above the text of the buttons that follow them. Each load row's label sits higher than its value fields. The panel looks ragged as a result. Labels and names should sit at the same height as the text inside the framed widgets beside them, so that every row reads as one straight line.

Right now every label in these rows is drawn at the top of its line slot. The framed widgets on the same line have vertical padding, so their text sits lower. Three places show this. The section headings in case_supports_section and case_loads_section are placed with a WrapRow beside buttons. load_row puts its label before three fields. load_case_row draws a checkbox, calls same_line, then draws a selectable with the case name. checkbox_width already works out the frame height on its own: the height of "M" plus twice button_padding.y. So the idea of a "frame height" exists, but only inside that one function.

What is missing is a shared way to say "this label belongs to a framed line", plus the frame height as a reusable value. I want both in the panel layout helpers, as frame_height and align_text_to_frame, declared next to action_link. In the ImGui backend, frame_height comes from GetFrameHeight divided by pixels_per_point, so it is in points like everything else. checkbox_width then uses frame_height instead of its own calculation. That keeps one definition, and it may differ slightly from the old estimate, which is fine because it matches what ImGui actually draws. A small heading_label helper pairs the alignment call with the strong look, so the two headings can't drift apart.

The case-name row is different. The selectable is not a text label, so aligning text padding does not fit it. CentredRow exists for centring items on a given height, and the unassigned-segments warning elsewhere now uses it the same way. So I build a CentredRow with the frame height. The first slot is a square the size of the frame height for the checkbox. The second slot takes remaining_width and the name's text height. This replaces same_line. A selectable with full remaining width keeps the whole row clickable as before. The WrapRow call sites keep their widths. Only the vertical placement changes, so wrapping behaviour is probably unaffected. I still need to check that align_text_to_frame, placed after row.next, applies to the item WrapRow just positioned.

A test should pin down three things. In a case row, the checkbox's vertical centre and the name's vertical centre match. The section headings and load labels share their text baseline with the adjacent button or field text. checkbox_width equals frame_height plus 4 plus the text width, and equals only frame_height when the text is empty.